The main window has no working "About" box. Its status-line logo is a plain empty frame, and its tooltips are ordinary system tips, not the program's balloon hints. The About item should open the about box with its logo animating while it is on show. The small status logo should animate, and hints should appear as balloons pointing down-right.

Today the header declares small_logo as a bare QFrame. The source builds it with an emplacement helper that only draws a sunken panel of fixed size, so nothing animates. There is also no handler for the About menu action, and no object manages the balloon hints. I'll forward-declare TDanHint, TSLOGO and Ta_propos in the header and retype small_logo as TSLOGO. I'll add Apropos1Click plus member pointers a_propos and DanHint1. The constructor creates DanHint1 with the down-right direction, a black shadow and 11-pixel Arial. It starts small_logo and builds a_propos once. A connect wires Apropos1 to the new slot. I use forward declarations rather than includes so the header stays light. The includes belong in the source file.

The about box's LOGO1 should run only while the dialog is open and stop once it closes. Otherwise it keeps ticking in the background. Tests should cover several things. small_logo is active after construction. LOGO1 is active during the dialog and inactive after it returns. Hovering ouvre_bt shows a balloon whose title matches the button's tooltip. The balloon points down-right and sits 15 pixels below the cursor. The old emplacement helper probably has no remaining users and can go, but that needs a check.